Reference characteristics (bytes 425 and 426) are currently passed around as bare uint8 indices in a local namespace. These duplicate the linearization library's own enumeration, and a test only checks that a few of the indices agree. A mismatch or a stray number could slip through unnoticed. Characteristics should use one typed vocabulary across sensor lookup, characteristic choice, front-end signal callbacks and the configuration record, so the compiler catches misuse.

Today the header declares a `characteristic` namespace of inline constexpr uint8 values, N=0 through Identity=16. SensorCharacteristic returns std::optional<std::uint8_t>, and ChooseCharacteristics uses these constants through `using namespace characteristic`. The front-end signal callback takes a uint8 as well. Meanwhile the linearization library already has a `Characteristic` enum with TcN, TcL, LinearFromFile, Identity and so on. The CharacteristicBytesMatchTheLinearizationLibrary test only compares five of the seventeen values, so the two lists can drift apart unnoticed. The cleaner fix is to drop the parallel list and include characteristic.h here, rather than widening that cross-check test. SensorCharacteristic then returns std::optional<Characteristic>, and ChooseCharacteristics, the front-end signalOf/throughFileLine paths, the signal callback type and the record fields follow. The thermocouple names change (K becomes TcK), and LineFromFile becomes LinearFromFile.

Where raw bytes are really needed, at the record encoding and in table-driven test expectations, I cast explicitly. The cross-check test becomes redundant and goes away. The Codes tests should compare against enum values rather than 10 or 7. The record test assigns Characteristic::Identity. The WritePlan test compares static_cast<int> against its integer table, so the byte values in the configuration blocks stay the same. It is probably worth a look that the CharacteristicChoice fields and ConfigurationBlocks encoding adopt the enum type consistently.